The main window shows each dated row (time point 1, time point 2, the last day of stay, the back-calculation point) only as a day offset and a wording. The user has to work out which calendar date each offset means. A single line of calendar dates should appear under the memo, above the plain answer's strip. It should show "指定なし" for the last day of stay when that is not ticked. It should update whenever a row's days or the stay-end box change, and it should stay under the memo when the window is maximised.

The client area is now the designed 855 × 548 plus the answer's strip. AnswerPlace is hard-coded at y 550, and ClientSize is derived from it, giving 646. keepMemoAnchored grows the memo and slides the answer down by the window's growth. No widget shows the rows' offsets as dates. I'll name the designed size as DesignedClientSize and add a DatesLineHeight of 20. The answer's y then comes from those plus the 2-pixel gap, 570, so the client height follows to 666. The new datesLine label sits at 550 on the designed size and moves down by growth.height() in keepMemoAnchored. Keeping its x as it is, and deriving the answer's place and the client size from DesignedClientSize and DatesLineHeight, means the window frame and the maximise arithmetic stay consistent, though the 2-pixel gap is still written out in both places.

showDates has to be called after each row's own textChanged handler, because that handler may rewrite the offset in state_. So I bind it after the existing bindings for firstPointDays, secondPointDays, stayEndDays and backCalcDays. I relying on connection order for that. I also bind it to stayEnd's toggled signal. The row-offset display path and setUpTimePoints call it too, so dialog-driven changes refresh it. The stay-end date is read the way the calculation would read it, from the parsed field with the input's fallback. An offset that gives no date shows a dash.

The tests should pin the client size at 855 × 666 and the answer at y 570. DatesLine should be at y 550, plus growth when maximised, and back at 550 after restoring. The memo and answer should keep their growth rules.